Steam-protocol servers are queried only for their info and player lists, so their server rules (cvars and settings) never come back. When the user's options ask for rules, the query should fetch them too. Asking for rules must not hold back or change how a server is shown as complete once info and players are in, and rules that arrive later should still reach the display.

Right now QueryPass::a2sOf builds each Request's A2sQuery from only the known challenge. In applyA2sReply, res.complete mirrors query.done(), and a reply counts as news only when info first arrives or when the players state flips. The A2sQuery header is gaining an askRules constructor argument, a Rules request kind and hasRules(), and done() now means that every request asked for is answered. So I pass options_.rules into the constructor. markAnswered should keep following query.done(), so a server with rules enabled stays pending until its rules reply comes in or the request otherwise gives up.

I can't leave res.complete tied to done(). If I did, a server that never answers the rules request would never be reported complete, even though its info and players are both in. So I pin res.complete to hasInfo() && hasPlayers(). That keeps its meaning exactly what it is today. I also record hadRules before accept() and count a change in hasRules() as news, so a rules reply that arrives after info and players still gets pushed out. Its mapping into the reply probably lives in A2sQuery and needs a check.

Tests should pin a few things. With rules off, behaviour matches today. With rules on, complete turns true once info and players arrive, while the request itself stays unsettled. A late rules packet produces an update. A rules reply that comes before info yields nothing until info is present.